DXF files that name no code page are always read as Japanese (code page 932). Western European drawings written in Latin-1 get their accented texts and layer names garbled. When a file names no code page, the import should tell Latin-1 texts from Japanese and read them correctly.

Today the Collector starts with m_codePage fixed at 932. Any file without a code page header has its TEXT, MTEXT and ATTRIB strings, and its layer names, decoded as Shift-JIS. For a Latin-1 file, accented letters form bogus double-byte pairs and the texts come out wrong. The scan already passes over the whole file before the read, so it is the cheap place to judge the bytes. It can gather the texts and the layer names and settle on 932 or 1252, then hand that result to the Collector. Guessing inside the Collector would come too late: layers and block texts are already read by then. The scan's choice goes into DxfScan::textCodePage, and ReadDxf passes it to the constructor.

The Collector's default becomes the constructor argument. The layer table needs the same code page, since it now converts names through Name932. So the constructor sets it on the layers. A header code page or UTF-8 probably still overrides this later, which needs a look.

Tests should pin down several cases:
- A pure-ASCII file stays at 932.
- A Latin-1 file with words like "commun\xE9ment" picks 1252.
- Shift-JIS texts stay at 932.
- MTEXT chunks with a byte pair split between them are judged as one text.